The acceptance rules cannot name greyscale. An 8-bit grey scan has the same colour count as a 256-colour palette image, so a rule of 256色 lets grey pages through, and an archive that demands 灰度 has no way to say so. Findings also report colour as 真彩色 or 2色, not as archivists write it. Rules should accept 灰度, keep grey apart from palettes, and report colour as 彩色, 灰度, 黑白 or N色.

Today ColourMode has only TrueColour and Colours. ModeAllows can only compare colorCount, which is 0 for true colour or the palette size. That count cannot tell an 8- or 16-bit grey image from a 256-entry palette. The fix needs a fact from the decoder, not a finer count. So the probe needs a grey flag: the header gains one, and the PNG decoder sets it for grey or grey-alpha images of at least 8 bits. I add a Grey kind. ParseColourMode accepts 灰度 and rejects near-misses like 灰色 and 灰阶. ModeAllows then reads the flag, so a grey image fits 灰度 only and never 256色, and a palette image never fits 灰度. ColourModeText changes to 彩色, 灰度 and 黑白, with N色 for any other palette. The header comment says the same.

While touching this I move the declarations from the workflow namespace to acceptance, which matches the directory. Every user of the namespace has to follow, including the tests. Other decoders (TIFF, JPEG) probably need to set grey too, and that still needs a look. The test should use a table covering colour, grey, a 256 palette, bitonal and 16 colours. For each case it should pin the report text and check that ModeAllows holds for exactly the listed words and fails for all the others.